A node can report a collision object, but there is no way to give it one. Code cannot attach a rigid body or ghost object with a chosen shape and parameters. A scene file's "collisionObject" section, whether inline or referenced by a "file#id" URL, cannot attach one either. Nodes need to be able to own physics bodies so that scenes can actually simulate.

Today Node only forward-declares PhysicsCollisionObject and exposes getCollisionObject() returning _collisionObject. Nothing sets that field, and the destructor never frees it. I want three setCollisionObject forms on Node. One takes a Type, a shape Definition defaulting to box(), optional Parameters, group 1 and mask -1. One takes a URL. One takes a Properties section, which is where the scene loader's property lands. The defaults in the signature need the full types, so the header has to include the physics headers rather than forward-declare them, and Properties becomes the forward declaration. The node owns the object outright. Each setter deletes the old object first, and the destructor deletes it too.

As for edge cases, Character, vehicle and wheel types don't exist yet. The typed form should return null for them, and the Properties form should warn and leave the node without an object. A Properties section whose namespace isn't "collisionObject", or one missing "type", is an error. A URL whose top section is anonymous descends into its first namespace, and an unreadable file is fatal. Replacing the object must mark NODE_DIRTY_WORLD. Tests should check that the parameters reach the body (mass, friction, factors), that replacing the object works, and that the file forms load.